The disk layer exposes device size through a free `device_size` function declared in a separate sector-reader header. The test has to include that header just to ask how big an image is. Device size should be asked of the datastore's disk object itself, so callers stop pulling in that extra header.

Today the PosixSource test gets an image's size by calling `device_size(ds::internals(store).disk, path)`. That function is a free function, and the test includes "disk/sector_reader.h" only for it. The size query belongs with the disk the datastore holds, next to how the test already reads bytes through that disk. I am moving it onto the disk object as `device_size(path)` rather than keeping a free wrapper, so there is one way to ask. That lets this test drop the sector_reader include. The other callers of the free function still need a look and must switch too, or the include has to stay where they need it.

Alongside this, other tests move from raw ints to named results: `HeaderRead` values and bools from `bitmap_item_allocated`. `split_field` leaves the drive texts test. The test should still pin that a 4096-byte image opened read-only (mode 0444) reports 4096, and that reading 96 bytes at offset 4000 returns the right pattern bytes.